Each control's properties are defined in several separate places, and so are its events. The names, types and defaults live in a shared schema file. Applying values is a chain of name comparisons inside each control. Events are declared as name and signature strings and then raised again by string, with template arguments written out by hand. A misspelt name or a wrong type goes unnoticed until it misbehaves at runtime. I want each control to describe its properties and events once, in one place. Design code should then only need to list the values that differ from the defaults, and unknown or repeated names should be rejected.

Today Listbox handles properties in `applyClassProperty`, an if/else chain that compares `record.name` against literals like "ColumnCount" or "EnableDragReorder" and pulls the value out with `std::get`. The type of each property and the full list of valid properties live elsewhere, in the central schema in the property block code, next to `WindowSchema` and its siblings. Events have the same split. `declaredEvents` returns name/signature string pairs, and every call site repeats the name as a `QStringLiteral` with explicit template arguments such as `raiseEvent<bool, int, int, int, int>`. `DropObject` even goes through a separate `raiseVoidEvent`.

The trouble is that nothing ties these copies together. If a name in the chain is misspelt, that property is silently ignored. If a `raiseEvent` call's template arguments drift from the declared signature string, nothing catches it at compile time. And if the schema's type for a name disagrees with the `std::get` in the control, the result is a `bad_variant_access` at load time. Defaults are not owned by the control at all. That is why the design side needs per-control helper structs that spell out every field.

So I am giving each control a static table, returned from `classProperties()`, that lists each property's name constant, initial value and, where it matters, how to apply it: a lambda taking the concrete widget and a typed value, or a member pointer such as `&Listbox::m_headingIndex`. Common groups are shared row sets (`HeaderRows`, `VisibilityRows`, `EnabledRows`, `FontRows`, `DataBindingRows`, `ParentRows`) concatenated with the class's own rows. That keeps the order of entries explicit. Some rows have no effect yet, for example `ColumnWidths`, `UseFocusRing`, the grid-line rows and `AutoHideScrollbars`. They still belong in the table so the schema knows their type and default.

Events become descriptor constants (`Open`, `KeyDown`, `CellBackgroundPaint`, and so on). `declaredEvents` lists them and `raiseEvent` deduces the signature from them, which removes the hand-written template arguments and the void variant. I prefer this to simply adding a check between the strings and the chain, because that would still leave two or three copies to keep in step.

Order is the main edge case. `InitialValue` loops while `column < columnCount()` and adds rows. It must therefore run after `ColumnCount`, and the table puts `ColumnCount` ahead of it. `PropertySchema::block` builds the output by walking the schema entries in their own order, not the order the caller gave. So the table order is what decides this, and I must keep it deliberate. `block` also throws a `PropertyBlockError` for an unknown name or for a name given twice, which replaces the silent ignore. The existing spellings, "ScrollbarHorizontal" next to "ScrollBarVertical", keep their casing through the name constants. I won't normalise them, since saved data probably depends on them.

Every other control (EditField and the rest) needs the same conversion. The old schema functions and the `Bool`/`Int32`/`Color`/`Text` record helpers go away. Design files switch to `Declare<T>` with a short list of name/value records. Tests should pin down several things. `block` fills defaults in schema order and throws on unknown or duplicate names. A Listbox given `ColumnCount` and a multi-line `InitialValue` ends up with the right headings and rows. `HeadingIndex` lands in the member. `raiseEvent` with each descriptor reaches handlers with the right arguments. Ideally a design's encoded block should also stay byte-for-byte what it was before, which still needs checking.